The command-line worksheet relies on standard error for everything that is not the sheet: the reasons a FILE or a !load failed, write errors, and with --diagnostics the engine's diagnostic lines. If quorin is started with standard error closed, for example with 2>&-, those messages have no proper place to go. Whatever the program opens next can take over that slot and receive them, and --diagnostics cannot work at all. Such messages should be dropped quietly and never mixed into the sheet. Standard input also needs to be read directly, surviving interrupted reads, and the program needs to know whether its input is a plain file.

Today this file does three things. It diverts standard output: it duplicates the sheet's descriptor, then points descriptor 1 at either standard error or the null device. It also answers whether standard input and standard output are terminals. Each of these finds its descriptor through descriptorOf(stdout), descriptorOf(stdin) or descriptorOf(stderr), that is, through the stdio streams, even though all the real work happens at the descriptor level. Nothing checks that descriptor 2 is open. If it is closed at startup, the duplicate made for the sheet can land on 2, because the system hands out the lowest free descriptor. Then every later write to stderr goes into the sheet, and so would the diagnostics or failure messages the new help text promises on standard error. With --diagnostics, duplicating 2 onto 1 then succeeds and points the diagnostics into the sheet as well.

The cause is the inherited closed slot, so the fix belongs at the very start. I want a call that checks whether descriptor 2 is open and, if not, opens the null device for writing. If the null device comes back on some other descriptor, it gets duplicated onto 2 and that other descriptor is closed. If the open returns 2 itself, that is exactly what I want and it stays. If the open fails there is nothing more I can do, and I leave things as they are. I prefer this to making each writer check for a closed stderr, because the problem is a descriptor that others may take over, not any single writer. The call has to run in main before anything opens a file or calls divertStandardOutput. I still need to check the call order there.

The "is it open" test differs by platform. On POSIX, fcntl with F_GETFD fails on a closed descriptor. On Windows, _get_osfhandle returns -1. Opening, closing, reading and fstat get the same thin per-platform wrappers that duplicate and isTerminal already have.

Reading also has to bypass stdio. The line editor handles terminals, and the other input path probably wants large raw reads. So I am adding a read of standard input that returns the byte count, 0 at end of input, or a negative value on error. On POSIX it retries when a signal interrupts the read (EINTR), so a signal arriving during a read from a pipe is not mistaken for an error. On Windows _read is passed the count as an unsigned. The caller probably wants to treat a regular file differently from a pipe or a terminal, perhaps by reading it in large blocks, so I am adding a check based on fstat: S_ISREG on POSIX, _S_IFMT against _S_IFREG on Windows. Whoever uses these two still needs a look to confirm they handle the negative return.

Because standard input is now read around stdio, and standard error may be swapped under it at startup, I am naming the descriptors 0, 1 and 2 directly as constants rather than asking the stdio streams for them. That keeps every function in this file working on the same descriptors it changes. pointStandardOutputAtNullDevice still uses descriptorOf for the null stream, which is correct, since that descriptor really is unknown.

Tests should cover several cases. Running with 2>&- and a missing FILE must leave standard output holding only the sheet and exit with status 1. Running with 2>&- and --diagnostics must not fail or print diagnostics into the sheet. Input given as a redirected file and as a pipe must be classified correctly as regular file or not. Reading from a pipe while a signal arrives must still deliver every line.